The proposed CSV file name (for example "Vorlex 2026-05 Ist.csv") is built inside the main window's Qt code. It cannot be reused by other exports and cannot be tested without the window. The naming rule for period and basis should live next to the CSV export code as plain text, so every export proposes the same name.

Right now TForm1::ProposedCsvName switches over the TTaxPeriod's PeriodKind. It formats the year, a quarter "YYYY-Qn", a zero-padded month "YYYY-MM", or a "von bis" range of yyyy-MM-dd days. It picks "Soll" when rgVersteuerung's ItemIndex is 1 and "Ist" otherwise, and returns kCsvProposedName for TPeriodKind::None. All of this depends on QString and QDate, which ties the rule to the UI. I'm moving it into the CSV export header as ExportFileStem(period, versteuerung). It returns a std::string without an extension, and an empty string when there is no period. The form then adds ".csv" or falls back to kCsvProposedName. The header now needs tax/TaxPeriod.h, and the form includes ui/text/CsvExport.h.

The basis is an int (0 Ist, 1 Soll). ItemIndex could be negative if nothing is selected, so the caller clamps it with std::max(0, …) to get "Ist". The implementation still has to zero-pad month and day itself, without QDate. Unit tests should pin each documented form: "Vorlex 2026-12 Ist", "Vorlex 2026-Q2 Soll", "Vorlex 2026 Ist", "Vorlex 2026-11-15 bis 2026-12-10 Ist", and empty for None. The existing window tests that expect "Vorlex 2026-05 Ist.csv" should keep passing.